Marker detection can only split dark from light with a single global threshold for the whole frame. Under uneven lighting, such as shadows or a gradient across the image, markers in the brighter or darker part are missed. We want detection that can judge each pixel against its local surroundings, while existing callers that pass one integer threshold keep working unchanged.

Today Tracker::detect takes an int threshold and passes it straight to findDarkRegions. The labelling then marks a pixel dark when its channel sum falls below a single limit derived from that value, the same for every pixel. With one number for the whole frame, a marker in shadow and a marker in bright light cannot both come out right.

I am making the threshold a small value type with a mode. The int overload of detect becomes a thin wrapper that forwards Threshold::global(threshold), so its behaviour stays what it was. The new overload branches on the mode. In the global case it passes threshold.level to the existing findDarkRegions. In the adaptive case it calls a findDarkRegions overload that takes threshold.local and a localLimits_ buffer, and it keeps that buffer as a member, as it already does with darkMask_ and runs_, so nothing is reallocated every frame. The header, the C entry point and the tuning picture all need matching overloads. A test should check that the int path and Threshold::global give identical marker lists, and that the adaptive mode finds a marker under a lighting gradient where the global mode fails.